The sources are not formatted consistently. Short if-bodies and loops sit on separate lines in some files, include blocks are ordered differently from file to file, and trailing comment columns drift. I want the whole tree to follow one formatter style, so that later diffs show only real changes and not whitespace noise.

In this header, the three factory declarations make_multi_format, make_candy_format and make_srt_tag_format each end with a trailing comment. Those comments start one column further right than the formatter's alignment for trailing comments puts them. Nothing about behaviour is wrong. The declarations, their return type std::unique_ptr<SubMorph>, and the comment text all stay as they are. Only the padding before each comment shrinks by one space.

I am not fixing this by hand. I am running the formatter across the tree, so the same pass also joins short single-statement if-bodies and for-loops onto one line, reorders includes so the matching header comes first, followed by system and third-party headers, expands one-line struct definitions, and rewraps long initializer lists and expectations. The other translation units and tests therefore change in the same pass. Because the edits are purely lexical, the existing tests should still pass unchanged. A check that the formatter reports nothing to change afterwards would keep the style in place.